The Pellor tests use generic suite names such as MillScriptTest, LatheScriptTest, ToolRegisterTest, BeaReadingTest, TurnToolRegistryTest and RndDblTest. When they are linked into a test binary with other components, these names can clash with other suites, and no single filter picks out the Pellor tests. Every Pellor test suite, fixture-based or plain, should carry a Pellor prefix, so that a filter like Pellor* selects exactly this library's tests and collisions go away. The test bodies and their checks stay as they are.

Today the milling script tests run under a fixture called MillScriptTest, derived from pelltest::PellorTest. It holds a MillW helper and a pelltest::ZekppWriter. The rounding test is a plain TEST under RndDblTest. The sibling test files follow the same style: LatheScriptTest, ToolRegisterTest, BeaReadingTest and TurnToolRegistryTest are fixtures, and GrooveToolShapeTest, DrillToolShapeTest, StandardToolShapeTest, CheckNumberStrTest and TurnToolErrorTextTest are plain suites. None of the names say which component they belong to.

That matters because googletest registers suites by name across the whole binary. The fixture classes may sit in anonymous namespaces, which avoids linker trouble. But if another component has its own MillScriptTest or CheckNumberStrTest with a different fixture class, the run probably fails with googletest's complaint that tests in one suite use different fixtures. Even without a clash, a maintainer who wants to run only the Pellor tests has no common pattern to filter on. Names like ToolRegisterTest are generic enough that such a collision is plausible.

I could wrap the tests in a named namespace, but googletest suite names ignore C++ namespaces, so that fixes neither the clash nor the filtering. I could also encode the component in a filter file or a ctest label. That works around the names rather than fixing them, and it leaves the clash in place. Renaming every suite with a Pellor prefix is mechanical, and it makes Pellor* a complete and exact filter. For a fixture this means renaming the class itself, because TEST_F takes its suite name from the fixture class. So MillScriptTest becomes PellorMillScriptTest, and every TEST_F that uses it changes in step. For plain TEST suites only the first macro argument changes, so RndDblTest becomes PellorRndDblTest.

Thoroughness is the edge case to watch. If I miss a single TEST_F or TEST, it either fails to compile against a fixture name that no longer exists, or it silently keeps an old plain-suite name outside the filter. I rename the class and all its uses together, in every Pellor test file. That includes the lathe, tool register, BEA reading and turn tool files, not just the milling one. The test names inside each suite, such as MachiningFileToGoldenScript, and all the helpers stay untouched, so the assertions, golden strings and skip conditions stay exactly as they are. The /dev/full check and the Swedish locale test are unaffected apart from their suite name.

Outside the test sources, something may refer to the old suite names: a CI filter, a gtest_discover_tests setup, a list of known-flaky or skipped tests, or documentation. I still need to search the build and scripts for MillScriptTest, LatheScriptTest, ToolRegisterTest and the rest, and update any hits. Otherwise a filter could quietly match nothing and report success.

To check the result, I want the test listing to show every suite starting with Pellor and none of the old names left. Running with the Pellor* filter should give the same number of tests as the full Pellor run gave before the rename. Since no behaviour changes, the existing assertions are the check: the same tests should pass, and there should be no new fixture mismatch at startup.